Several statements in the overlay and legend code run past the column width the rest of the code base keeps to: the legend-entry building, the legend dock's toggle hookup, and the subwindow-activation connection that refreshes the legend. They make diffs and side-by-side review awkward and stand out against the house style. Please bring these lines back within the usual width. The legend, overlay toggling and refresh behaviour must stay exactly as they are.

Right now OverlayHost builds its legend entries by calling plot::colourLegend and plot::drawnValueCounts. It then pushes every value that is not hidden into d.legendEntries, each with its drawn count, and does all of this in long single lines. The LegendDock onToggle lambda that forwards to toggleRow sits on one over-long line. So does the connect in Session::wireOverlays that calls refreshLegend when the MDI area activates a subwindow. Nothing is wrong with what they do. They are simply wider than the formatter's limit, probably because they were written or edited without running it.

I'll wrap them the way the formatter would, not in some hand-picked style, so a later formatting pass doesn't churn them again. The long declaration of all breaks after the equals sign. The conditional push_back moves under its if. The lambda body goes on its own line. The connect call breaks before the lambda argument. The same pass also touches legendRows, where the row initialisers wrap, and LegendDock::setRows, where the sameLayout expression and the queued invokeMethod call get rewrapped. Those sites get only the same treatment, with no logic edits.

The risk to watch is an accidental semantic change while rewrapping. The if with no braces still guards only the push_back. The hidden-value filter and the index k into all and drawn are unchanged. The queued rebuild during inToggle_ stays queued. No new test is needed. The existing legend and overlay tests should pass unchanged, and a formatter check over these files should come back clean.